The TIFF/EXIF reader mishandles entries whose declared value is longer than 4 bytes yet stored inline, and entries with a count of zero. For example, a zero-count rational turns the 4-byte value field into a fake shutter speed or aperture. Such entries should yield nothing, and valid neighbouring tags like orientation must still be read.

Donnees returns e + 8, the inline 4-byte value field, whenever nTailleDonnees is at most 4, without looking at nLongueur. The loop computes nTaille as nCompte × nTailleT and calls Entree_ whenever nTailleT is nonzero. For a rational (8 bytes per value) with a count of 0, nTaille is 0, so the inline branch is taken. Entree_ probably asks for 8 bytes and gets a pointer to a 4-byte field, reading past it into whatever follows. Two guards fix this. Donnees throws TFinLecture when a caller wants more than 4 bytes from the inline field, which covers any other mismatch between size and requested length. The loop skips Entree_ when nCompte is 0, because such an entry has nothing to read. Skipping the entry is better than throwing, since it leaves the rest of the IFD readable.

The test builds a big-endian IFD with a rational 0x829A (type 5) and a signed rational 0x829D (type 10), both with count 0, followed by a valid 0x0112 short with value 3. It expects cVitesse and cDiaphragme to be empty and cOrientation to be "3", which shows that parsing continues past the ignored entries. The lModeleSeul early return on tag 0x0110 stays in place after the new check. I should still check whether TFinLecture thrown from Donnees stops the whole read, and whether callers expect that.